The installed-apps observation test waits for change notifications with a hand-written timer-and-poll loop on the GLib bucle. Other GTK/Linux tests already wait through one shared helper. This test should use that same helper, so every test waits for main-loop conditions the same way.

In the test `LasAppsInstaladasSeOyenAlArrancarYAlTerminarSinEsperarLaRevision`, the `esperarCambios` lambda arms a 1.5-second guard with `bucle.despues` and a 0.02-second `bucle.cada` poll that quits once `cambios >= n`. It then runs `bucle.correr()`, stops both timers and returns whether the count was reached. That is a lot of machinery for a simple condition wait. It also duplicates what the shared `girarHasta` in apoyo/girar.h does, which the web-window test now uses in place of its own local copy.

I'll include apoyo/girar.h and have the lambda return `girarHasta` with the predicate `cambios >= n` and a 1500 ms timeout. That keeps the same 1.5-second budget and the same boolean result. One thing still needs a look: `girarHasta` probably iterates the default main context, so I should make sure the bucle's sources, and therefore the `cambios` callbacks, are dispatched on that same context. If they are, nothing else in the test has to change. It should still see both the start and the exit change.